Several stored view settings repeat the same hand-written code. Keyword sort state, keyword filter word counts and keyword tabs each loop over their cases to turn a stored raw string back into a case. Sort state also builds and parses its {"field", "isAscending"} JSON by hand. Collect this into shared stored-JSON helpers, so that other table sorts can use one format and the existing stored data keeps loading exactly as it does today.

Today keywordSortField walks allKeywordSortFields and returns the first case whose rawValue equals the string, or nullopt. KeywordFilter::wordCountFromRawValue and KeywordTab::fromRawValue repeat that loop. KeywordSortState writes an OrderedObject with "field" and "isAscending". It reads them back through StoredJson::object, requiredString and requiredBool. I'm adding a template, caseNamed, to the StoredJson header. It takes any std::array of cases plus a raw-value callable, so each caller keeps its own naming. KeywordTab has to map its Value back into a KeywordTab afterward. I'm also adding writeSort and readSort, which own the sort object's two keys. The header needs <array>. This file then drops its QJsonObject include.

The point is to keep behaviour the same. The key order and names must not change, and both keys stay required on read. The "is no sort field" malformed error stays in this file, since readSort only knows the raw string. Other sort-state types probably share this shape and are worth a look. A test should round-trip every KeywordSortField. It should also check that an unknown field string or a missing or non-Boolean isAscending still throws.